The pursuit tests check a mouse that is twice as fast as the dog only when it runs to the right, with a positive speed. A mouse running to the left at that pace is not covered. It should give the same "never caught" answer, and a test should guard that.

The data table builds each case as a Row. In "mouse twice as fast", the mouse speed of 20 against a dog speed of 10 expects an infinite catch time and NaN in the last column. The "k a hair below/above 1" rows suggest that catchability hinges on k, the ratio of the mouse's speed to the dog's. If that ratio is ever formed from a signed speed, a leftward mouse gives k = -2. That passes a "k < 1" check and would wrongly yield a finite catch time. I haven't confirmed whether the code takes the magnitude, so the implementation still needs a look.

I'm adding a row rather than reasoning about it. "Mouse twice as fast, to the left" uses -20 with the other fields identical to the rightward row: 10, 30, qInf(), 0, 0, qQNaN(). It pins that direction must not change the verdict, only the sign of the speed. If the row fails, the fix belongs in how k is derived, not in the test. The other rows stay unchanged.